When a sensor library file has many damaged lines, loading shows one "Ошибка в строке N" message per bad line. A file with tens of thousands of bad lines therefore floods the user with prompts. I want a single summary instead: the first few bad line numbers, then a count of the rest, in correct Russian grammar. When a file cannot be read at all, the message should also say why, for example that it is not a regular file or is larger than a library may be. Loading a library from text in memory should behave exactly like loading the same file.

Today `readWholeFile` has only three outcomes: ok, missing and unreadable. A directory, an oversized file and a failed size query all collapse into unreadable, so the user only ever sees "Невозможно прочитать файл" followed by the name. I plan to split these into notRegular, tooLarge and unreadable, and to pass the on-disk size out through a reference so the message can quote it. A missing file keeps the plain message, since its reason is obvious. The oversize text gives the actual byte count and the limit, both in MB as `MaxSensorFileSize / (1u << 20)` and in bytes. In the test, a file of "START\r\n" plus `MaxSensorFileSize` newlines is 8388615 bytes against a limit of 8 МБ (8388608 байт). A genuine read failure gets ": ошибка чтения".

The line errors are the bigger problem. The reader reports each bad line separately, and `splitLines` first builds a vector of views over the whole buffer. I will replace that vector with a small `LineReader` that yields one line at a time and keeps the same CR LF, lone LF and lone CR rules. While reading, the loader collects at most the first five bad line numbers and keeps a running count of all bad lines. After reading it emits one message, or none if every line was good. I considered capping the per-line prompts, or listing every number in one message. A cap still interrupts the user several times, and a full list can run to hundreds of kilobytes. Five numbers plus a count gives the user a place to start and a sense of scale.

The message builder should be a separate function taking the shown numbers and the total, so its grammar can be tested on its own. One line reads "Ошибка в строке 7". Several lines within the limit are comma-joined after "Ошибки в строках". When more lines remain, it appends "и ещё в N строке/строках". In the locative case the only split is singular versus plural. Counts ending in 1, except those ending in 11, take "строке" (1 and 21). Everything else takes "строках", including 11, 12 and 57339. Zero bad lines gives an empty string, and no prompt is shown.

To test large inputs without writing files, and to make memory and disk loading provably the same, I will separate parsing from reading. One entry point loads from a text buffer, and one produces the exact text that saving writes, with optional leading comment lines. The file path becomes reading bytes and handing them to the text loader. The file name stays the file reader's concern, so loading from text leaves `SensorFileName` untouched.

Existing tests need updating. The unreadable-lines test now expects the single message "Ошибки в строках 2, 4, 5, 7, 8 и ещё в 1 строке". The damaged-files test should allow at most one message, beginning with "Ошибк". The oversize/non-regular test should check each specific reason. It should also confirm that a failed load still returns false and keeps both the existing sensors and the default file name.

New tests should cover these cases. Feed 57344 bad lines followed by one good sensor line. Expect exactly one message ending "и ещё в 57339 строках", and expect reading to continue so the good sensor still loads. Check the number agreement directly for 21 and 11 leftover lines, a two-line list, a single line and an empty list. Finally, save a rich library, confirm that the generated text matches the file byte for byte after the header, and check that loading from text and loading from the file give the same sensors and the same `ActiveCalibTable`.